Loading a drawing file that contains photos can stall or hang when the shared worker pool is busy. Today each photo is handed to the pool to decode, and the thread that needs the picture waits for a worker to finish it. If every worker is occupied, for example by jobs waiting on the main thread, the load waits for a worker that never comes. The load should still finish and return every photo intact whatever the pool is doing. A test should hold every worker busy during a load and check that the photo comes back identical.

At present, QVRedliningImageObject::initWithCoder reads a photo's PNG bytes and builds a shared Decoding record. It then queues a job on dispatch::threadPool() that decodes the bytes, stores the image, sets finished and notifies the condition variable. When the picture is needed, takeDecodedImage simply waits on that condition variable until finished is true. The only thing that ever produces the image is the pooled job, so the reader depends completely on a worker getting to it.

That is the cause. The pool is shared, and its threads can be slow to run on a loaded machine, or be blocked outright by jobs that are themselves waiting for the main thread. The second case is a real deadlock. The main thread sits in takeDecodedImage waiting on a worker, and the worker waits on the main thread. Even without a deadlock, the calling thread sits idle when it could be decoding.

My fix is to let whoever gets there first do the decoding. The Decoding record will own the PNG bytes and an atomic claimed flag, plus a run() method that exchanges the flag. The thread that wins decodes and publishes the result under the mutex. The thread that loses returns false. The pooled job just calls run(). takeDecodedImage also calls run() first and waits on the condition variable only if another thread already claimed the work. That way a worker that has started the decode is never duplicated, and a decode that no worker has begun happens on the calling thread instead of blocking. I considered two other options. Lowering the pool's priority would not remove the dependency on a worker. Using a dedicated thread adds cost and still leaves the reader waiting on it. The claim flag keeps the parallel speed-up when workers are free.

For edge cases: both sides may call run() at almost the same time, and the exchange guarantees that only one of them decodes. The losing worker's job then exits at once. Broken data still gives a null image, and takeDecodedImage still returns false for it, so the existing broken-photo test should keep passing. I also need the PNG bytes where takeDecodedImage can decode them, which is why they move into the record rather than being captured separately.

The test will save an image object with a patterned 40 by 30 photo on page 3. It then switches the PDF ID away and back so that the next load reads from disk. Next it fills every slot of dispatch::threadPool() with jobs that block on a condition variable until they are released, and waits until all of them are running. Their shared state lives in a shared_ptr, because the workers may outlive a failed assertion. Each worker uses a 60-second deadline and records gaveUp if it times out. That can only happen if the load itself waited for a worker.

After the load, the test records gaveUp and releases the workers, then drains the pool with waitForDone before checking anything. The checks are that gaveUp is false, that the load succeeded, and that the image read back, converted to ARGB32, equals the original photo. The test needs Dispatch.h, QThreadPool, chrono, condition_variable and mutex included. It resets the PDF ID to "idle" as the other tests do.